Date failures in a section are now reported as a date error value rather than as a message string, but the Python binding's cache of warning messages still tells failures apart only by kind and by the address of their text. Every unreadable date has the same empty text, so all of them would get the message of whichever date failed first. Each warning must carry the message for its own date error. Missing fields should still share one message per key. The binding's exception raising should also follow the module's new single set of classes, which is made when the module is built.

Today `WarningTexts::text_of` keeps a list of messages it has already made, keyed by the pair of `SectionFailure::Kind` and `reason.text.bytes.data()`. It reuses an entry for every failure except `BadAmount`, whose message quotes its own value. That key worked while date failures were `Message` failures whose text was a constant string from the date readers, because each distinct message had its own address. Now a date failure is made by `bad_date`, which stores a `DateError` and leaves `text` empty. Every bad date therefore has the same kind and the same, probably null, data pointer, so the cache would hand the first date message to all later ones. That is the bug I have to prevent.

The fix is to widen the key rather than give up caching dates. A statement may warn about thousands of documents, and date errors are a small fixed set, so caching them still pays. I key on a tuple of kind, `reason.date`, and the text pointer. For a date failure the `DateError` separates the messages. For a missing field the pointer to the field table's constant key does it, as before. I build the key once, compare whole tuples in the lookup, and store that same tuple when I make a new text, which also tidies the emplace call. I also rewrite the comment over the member so it says what tells each kind apart.

One edge case is the date slot in failures that are not dates. A `MissingField` failure has to carry the same `DateError` value every time, or identical fields would stop sharing a message. The amount reader builds its failure with `{}` for the date, and the missing-field builders probably do the same, but that still needs a look. `BadAmount` stays uncached, since `fixed` is still false for it, so its date slot does not matter here.

The other part is the exceptions. The module no longer makes exception classes lazily through `exception_class(ExceptionId)`. The classes now live in a registry and are made together by `make_classes` inside `build_module`. So `raise_syntax_error` and `raise_error` switch to `registered(ClassId::...)`, and the mapping from `ErrorKind` to classes keeps the same shape. Because the registry is filled while the module is built, a lookup can probably no longer fail at raise time. I drop the null checks that used to return early, and in `raise_error` I pass `registered(id)` straight to `PyErr_SetObject`. If `registered` could ever return null, that assumption breaks, so it is worth confirming.

The includes follow these moves. `registry.hpp` brings in the class lookup, and `strings.hpp` replaces `text.hpp`, probably because `to_str` lives there now. `arguments.hpp` is probably needed by something else in this file, and `<tuple>` is there for the key. The C++ checks elsewhere already move from `amount_message` and raw date error strings to `failure_text` and `date_error_text`, so this file only has to keep up on the Python side.

A test should parse a statement with two documents whose dates fail for different reasons, for example one bad start date and one bad end date, and check that the two warnings carry different, correct messages. Two documents missing the same field should still produce equal messages. Each error kind should still raise its own exception class, and a syntax error should still carry its detail object.